The creation tests repeat work done elsewhere. A parameterized chain test creates images in versions 3 and 4 with every encoding, then inspects and reopens each one. As I understand it, the saved-image tests already check that whatever the library saves reads back. The test for packed planes that outgrow their room also sits among the creation tests, apart from the saved-image test that covers a closely related refusal. I want each promise pinned in one place, with no coverage lost. The exact bytes of a created multi-plane chain should still be checked, and the outgrowing-plane cases should sit with the other save refusals.

Today the layout test, `CreatedLayout`, compares the two documented examples (version 2 at 50×100 and version 4 at 2×70000) byte for byte against `buildImage`. Next to it, `CreatedChain` runs over versions 3 and 4 and encodings 0, 1 and 2. For each combination it creates a chain of five or three planes and checks that `ImageCheck` finds the file sound. It then reads each block's version, encoding and next-block link, and finally reopens the image to compare every line. A separate test, `PackedPlanesThatOutgrowTheirRoomAreRefused`, checks three things: a noisy packed line that does not fit its plane is refused, only the last plane may grow, and a whole-plane packed plane that cannot be coded at closing leaves no file and no `.~tmp` behind.

I think the reopen-and-compare part of `CreatedChain` belongs to the saved-image tests, which promise that what the library saves in every version and encoding reads back. What stays specific to creation is the layout: a version-3 chain of five planes, with each block carrying its encoding and the link to the next one. I can pin that more tightly by extending `CreatedLayout`. I build `patternPlanes(5, 6, 40)`, create it with encoding 0, and compare the result byte for byte with `buildImage(3, chain, false)`. A byte match implies the header fields and links are correct, so I don't need to read each field separately. For the encoding I also create the same planes with encoding 2 and read the 16-bit word at offset 4 of each of the five blocks, taking each plane's span as 1312 + 240 bytes. I expect that a created image reserves raw-sized room per plane even when packed, which is why the span does not change. If that turns out to be wrong, the offsets will disagree and the test will show it. I rename the test to cover the documented examples and the chain, and I add a comment that points to `SavedImageTest` for the read-back promise.

This means I give up a few things from this file: the version-4 three-plane chain at dimx 65536, the explicit `ImageCheck` soundness call, and the reopen check. The documented version-4 example still covers the version-4 layout, though with two planes. Soundness and reading back should be covered by the saved-image tests. That is worth confirming before I delete anything here, because I don't want to assume it.

The outgrowing-plane test moves into the saved-image test file. There I merge it with the existing test in which zero lines for lines never written do not fit before the next plane's header. Both cases are about a save being refused because the plane's room is full, so one test with shared noisy lines reads more clearly. It helps to write the noisy line as a small function of y, so that `ImageWriter`'s encoding test can reuse it. The destructor's second attempt after a failed `closeImg` must stay covered: the whole-plane case keeps the comment saying the destructor tries again and swallows the failure, and it checks that neither the file nor its `.~tmp` exists.

With `CreatedChain` gone, the `VersionAndPack` alias probably has no users left, so I remove it. The comment above `CloseImage`, `WritesOnceWithLinesNeverWrittenAsZeros`, says "the outgrown plane above", which will no longer be true. I change it to point to `SavedImageTest`.

The remaining tests should pin down two things. The first is the exact bytes of the five-plane version-3 chain created with encoding 0. The second is that every block of the same chain created with encoding 2 records encoding 2. The documented examples keep their existing size and offset checks.